Tracks opened from NMEA files can have points with no timestamp, and their speeds may be worked out from positions and times instead of recorded. The point list currently shows a bogus date and clock for untimed points and gives no hint that speeds are derived. Untimed points should show blank date and time, and derived speeds should be labelled so users don't take them as measured values.

In PointListModel::text, columns 1 and 2 always pass p.time through TimeText::split and format it as a date or clock. A time of 0 means no timestamp was recorded, but it still gets rendered as a real-looking date, presumably the epoch shifted to local time. The speed column formats the value and unit name with nothing that marks where the value came from. I'll return an empty QString for both time columns when p.time is 0. That check belongs in the model, not in TimeText, because other callers may really want a zero time formatted.

For speed, a per-track flag goes into Format, and MapWidget::showTrackPoints copies it from track.derivedSpeed alongside the other format fields. When it is set, the speed text gets a translatable " (derived)" suffix. Because the flag applies to the whole track, one setting on Format covers every row. Tests should check that a zero time gives empty cells in columns 1 and 2, that a nonzero time is formatted as before, and that the suffix shows up only when derivedSpeed is true.